The Edit menu's "Split at Playhead" item (Ctrl+B) does nothing at all today, even when the clip editor is open. Choosing it from the menu, in the editor or in any other window that has the menu bar, should split the editor's sequence at its playhead. With no editor open it should still do nothing.

Right now `install` wires "Split at Playhead" to an empty lambda, and the comment says splitting belongs to the clip editor and that without it open nothing happens. The item is there and has its shortcut, but choosing it with the mouse does nothing anywhere. Inside the editor Ctrl+B still works, because the editor's own key map takes the key before the menu does. The menu path is simply dead.

I'll hand the item to the coordinator through the `with` helper. From the coordinator I get `editorController()`, `qobject_cast` it to `EditorWindowController`, and call `model()->splitAtPlayhead()`. If the cast fails, meaning no editor has been created, nothing happens, and that keeps the old "does nothing without an editor" promise. I need to include EditorModel.h and EditorWindowController.h. A test should check three things. Triggering the item from the settings window before any editor exists leaves the timeline at one clip and does not open an editor. Triggering it from the editor's menu after seeking splits the clip at the playhead. Ctrl+B with the editor's default focus still splits.